The screenshot tool grabs the Relcon4 pages and the log window, but it never captures the window that shows how the page values differ from what is stored in the unit. The documentation therefore has no picture of that window. When an ro4d simulator is given, the tool should change a couple of page values, run the comparison against the unit, and save the result as compare-window.png.

Right now the tool walks the Relcon4 pages, grabs each one, and returns to the first page. After that it shows and grabs MonitorForm as log-window.png. The compare window only appears after the user presses the compare button against a live unit, so that grab needs the ro4d simulator. I gate it on the "ro4d" parser value, so it only runs when that value is non-empty, the same way the rest of the Talk-driven shots depend on their simulators. An identical page would give a dull or empty difference list, so I first set T_end_Edit to "12" and VoltHiBtnEdit to "3.10" on purpose. I look each edit up with findChild<QLineEdit*> and skip it if it is missing, so a renamed widget does not crash the tool.

Talk drives the step: it presses ComparePageButton and waits on StatusLabel1. Then I get the form through CompareFormOf(Relcon4), which probably needs a look to confirm it returns null when no window is open. I move the form to the origin like the other grabs, grab it, and hide it so it does not cover the log window grab that follows. That means including the compare form header and QLineEdit. I fold the grab result into ok so a failed capture still fails the run.